When the simulated module's loader reboots, or restarts in a way that drops the link, it only closes the current connection, and a TCP host can reconnect at once. A real module is unreachable for a while as it restarts. The simulator should refuse connections for a set time and then come back on the same port. That lets updater tests check how the updater waits out a reboot. An echo still pending after such a restart should also go out on the next link even when the host never sends a sync.

At present, onLoad and onReboot call module.dropConnection() when the loader owns the link. A "never comes back" restart does the same. So the socket closes, but a host can connect again straight away, which is not how a rebooting module behaves. I want the transport to go offline for a set time and refuse connections where it can. That means one offline time for a link-dropping restart and another for a reboot, both in LoaderConfig. A never-returning restart would stay offline for a very long time. I am choosing this over a fixed delay inside the loader because the transport's own offline state is what makes connect() fail. I still need to check that goOffline exists and what it records in the transcript.

Once the link is dropped, the next host may open it with a connect and a force route but never sync. Today linkEvent only schedules the echo on "sync", so I also treat "connect" and "force route" as triggers. The comments on echoAfterSyncMs and linkEvent need updating to match. A TCP test should check four things: no reply to the reboot, connections refused while offline, the module back online after about the configured time on the same port, and the module running firmware again.